The generation tests build and pass around the production model type directly, while their shared fixtures (the square truss, the plane module and the helpers that set coordinates and topology) are moving to a common test-support model type. The large-generation test still declares its small and large runs, and the lambdas that read them, with the old type, so it no longer fits the fixtures it calls. It should use the same test model type and keep checking exactly what it checks today.

This test builds a three-module square truss and a very large one, with and without `lastNodesInBase0`. It generates both and asserts that the large one has 13 elements per module. Then, for every element kind, it checks that the start and end nodes of modules 1 to 3 in the large run match the small run, allowing for where the renumbering put the last Base 0. Both runs, and the `at` and `ends` lambdas, are typed as `model::Model`. The shared fixtures `squareTruss`, `planeModule`, `setCoordinates`, `setTopology`, `bars` and `node` now take and return `zentrix::testing::RunModel` from `support/run_model.h`. So this file has to follow, or its declarations stop matching what `squareTruss` hands back.

I want the narrowest edit. I'll include the run-model header, retype `small` and `large`, and change the lambda parameters to `const zentrix::testing::RunModel&`. The lambdas only read `structure.kindEnd`, `elemStart` and `elemEnd`, and the test sets `base.lastNodesInBase0` and passes the runs to `generateStructure`. The new type exposes those same members and `generateStructure` accepts it, as the sibling test files show. Nothing about the logic changes. The assertions on `totalElements()`, the per-kind widths and the module-by-module node comparison stay as they are. They still have to pass for both renumbering settings at `kModules` copies, which confirms the retyping left generation untouched.